When the startup agent's INI file cannot be written (for example, an account that may not write it, or a full disk), an elevated launch silently disappears. The agent has no entry to start, yet the call reports a hand-over. Such launches should fall back to the shell so the program still starts.

Today RunElevated takes the startup agent mutex and calls AppendEntry. AppendEntry writes ExePath, CmdLine when there are parameters, and then the bumped Count. It ignores what WritePrivateProfileStringA returns. So when the file refuses every write, RunElevated goes on as if the entry were queued. The agent then finds nothing to start, and the caller believes the work was handed over. A partial write is worse: Count can move past a section that was never fully written.

My plan is for AppendEntry to return bool and stop at the first failed write. That way Count is only raised after the section is whole. RunElevated records the failure and, after releasing the mutex, returns StartThroughShell(verb, file, parameters) instead of signalling the agent. I don't want to retry or clean up a half-written section here. Because Count never advances, a stray section probably stays harmless, though I need to check that the agent only reads sections below Count.

For the test, I'll put a folder where the INI file should be so that writes fail. Then I check that RunElevated returns kHandedToShell and that the marker command still runs. Afterwards I remove the folder.